The stage table is meant to describe a stage in full, but how a stage ends is still hard-wired. Stage 1's script runs the stage-clear sequence itself once the boss dies. The hand-off to the interlude only happens from stage 1's play state. The banner is a separate per-row flag that can disagree with whether the stage can be won at all. A stage row should say how that stage is won, and then the clear sequence, banner and interlude should follow for any stage. Then stage 2, or a new stage, can be given an end without changes elsewhere.

Right now RunStage1Script finishes with `if (_bBossDefeated) RunStageClear()`. RunStageClear only moves to GameStateInterlude when `_iGameState == GameStateStage1`. DrawPlayScreen shows the banner from a separate `clearBanner` BOOL in the row. So "how the stage ends" lives in three places, and stage 1's state is baked into the shared clear code. I'll replace `clearBanner` with a `cleared` predicate in Stage, null meaning the stage has no end. CycleStage asks it after the script, and when it holds it calls RunStageClear(stage), which compares against `stage.state`. That keeps the existing guard, so a game over set earlier in the frame still isn't left. Stage 1 gets a Stage1Cleared returning `_bBossDefeated`, and RunStage1Script loses the clear call. The banner check becomes `cleared != nullptr`. I prefer a predicate over a second hook like "onClear" because the clear sequence itself is common and only the win condition differs.

The stage play-state numbers also move beside the table, since a new stage needs a new state alongside its row. Globals.h keeps the other states and a pointer to the new home. ChoosePlayers then starts at `kStages[0].state`. The header needs platform/Types.h for BOOL. A test should run each row with the boss both alive and defeated, past all waves. Stage 1 must reach the interlude and request `_sndStage1Complete` once. Stage 2 must stay in its state with no request.